When a resampler is created for a bitmap, the bitmap takes it over and sends its change notification while the resampler is still half-built. Handlers see the wrong resampler class, and if a derived constructor fails the bitmap holds a broken object. Listeners should only ever see a finished resampler, and a failed construction should leave the old one in place.

Right now the TBitmap32Resampler base constructor calls bitmap_->SetResampler(this). That frees the old resampler, stores the new one and calls Changed() before any derived constructor runs. A change handler that asks for ResamplerClassName() therefore gets the base class's answer, not "TLinearResampler" or "TKernelResampler". If a later member initializer throws, such as the kernel make_unique, the bitmap already owns an object that is being torn down.

Moving the call into each derived constructor would not fix this for deeper chains like TDraftResampler. So I am passing an install helper as a defaulted argument. It lives until the end of the full expression and performs the handover in its destructor. If construction fails, the base destructor detaches it, so the bitmap keeps its old resampler. If the expression is left by some other exception after construction, the helper must still hand the resampler over, but a handler must not throw a second exception. For that case TBitmap32 needs a variant of SetResampler without Changed(). That variant is InstallResampler here, with the same nullptr and same-object checks. The TBitmap32 constructor comment needs updating to match.

Tests should pin down three things: handlers see the most-derived class name, a throwing derived constructor leaves the previous resampler, and the exception path installs the resampler without a notification.